corvexctl is awkward at the edges of its command line. `--help`, `-h` and `--version` should always work, even when the rest of the line is wrong. Today a stray `-h` or `-x` is passed to the Guard as if it were a command word.

A command that needs a file is only refused after it has started. RFW, WFW, PFW, RBB or WBB run without the matching `--read-file` or `--write-file` read 2 MiB before failing. They should be refused up front with a message naming the missing option.

Three more things are wanted:
- Timeout control should be on by default, with `--no-timeout-control` to turn it off.
- `--quiet` should suppress the progress line.
- Errors should point to `--help`.

Right now `parseOptions` treats an argument as an option only when it starts with "--". Anything else, including "-h" or a typo like "-x", falls through to the command path and reaches the Guard. `timeoutControl` defaults to false and can only be switched on. The only checks after the loop are the special modes and "no COMMAND given". Nothing ties a command to the file it needs, so `RFW` with no `--read-file` runs the whole read and only then finds it has nowhere to put the data.

For help and version, I'll scan the arguments before the main loop. That scan stops at "--", so a command after "--" is never taken for a flag. If it finds "--help", "-h" or "--version", I set the flags and return the options at once. That way a bad option elsewhere on the line can't hide the help.

In the main loop, the option test becomes `starts_with("-")`. No command word starts with '-', so this costs nothing. A single-dash typo then gets "unknown option ... (corvexctl --help lists them)" instead of being sent to the Guard. I'll add `--no-timeout-control` and `--quiet`, and flip the `timeoutControl` default to true in the header, so a dead interface can't hang a run forever. `--timeout-control` stays accepted and still sets the flag.

For the file check, I'd rather not compare command text by hand, because aliases would slip through: RFW versus READ FIRMWARE. Instead I'll resolve each command with `link::findCommand` and compare the entry's `word` against a small table. Each row holds:
- the canonical word,
- a pointer to the `CtlOptions` string member that must be set,
- the option name,
- an optional note on what the file is for.

A member pointer keeps this to data rather than five `if` blocks. The mapping is READ FIRMWARE → `readFile`; WRITE and PREVIEW FIRMWARE → `writeFile`; RBB → `writeFile`, the file the block is saved to; WBB → `readFile`, the file whose words are written. I assume `findCommand` maps RFW to the "READ FIRMWARE" entry; that still needs a look.

The check runs after the "no COMMAND given" test and reports the first offending command as typed, for example "RFW needs --read-file FILE". A command that `findCommand` doesn't know is skipped here and left to whatever rejects it later. `--channels` and `--find` probably return earlier, so the check doesn't touch them.

Beyond this file:
- The header needs the `quiet`, `help` and `version` fields, and the full `kHelp` text in place of `kUsage`.
- The session should not draw the progress line when `quiet` is set.
- main presumably prints help or version when those flags come back.

Tests should pin down:
- "-h" together with an unknown option still yields help.
- "--help" after "--" does not.
- "-x" is an unknown option.
- RFW and READ FIRMWARE without `--read-file` fail with the exact message.
- RBB's message carries its purpose note.
- Timeout control is on by default and off with `--no-timeout-control`.
- `--quiet` is parsed.